VelmoraStats::PolyFit always divides the squared residuals by L − 2 when it computes the standard error, whatever the number of fitted terms. For higher-order fits this understates the error. It should use the true degrees of freedom, the residual count less the number of coefficients, and the header comment should say so.

Right now PolyFit fills `residuals` and computes StdError as sqrt(sum e² / (length − 2)). It throws the division-by-zero MathError when length ≤ 2. The 2 is only right for a straight line. With nTerms coefficients fitted, each one uses up a degree of freedom, so a quadratic or cubic fit gives a standard error that is too small. The fix is to divide by length − nTerms and raise the guard to length ≤ nTerms, keeping the same error type. I am not using nPoints for L, because the documented L is the residuals' length, which equals X's length. The header comment has to match the new divisor and the new precondition.

The existing VelmoraStatsPolyFit test loops over several nTerms but still expects sqrt(8·0.25/6). It should expect a divisor of 8 − nTerms and report nTerms when it fails. That pins the new behaviour down for every order.